When a job's JOB_DONE (or a job check's answer telling that the job ended) has already reached the session but still waits behind earlier events for its turn on the delivery thread, a cancel, disconnect or loss that arrives just after it ends the run with the cancellation's reason. The job actually finished first, so callers wrongly see a failure. The run should be judged by what happened first: an end that arrived before the cancellation should end the run, and the JOB_DONE handlers should still be told of it in its turn.

Today deliverLater receives a JOB_DONE on the transport's thread but only queues it. handleJobDone reads it later in its turn on the delivery thread. Between the two, cancelPendingOperations can fail the run with its own reason, because nothing records that the end already came. When handleJobDone finally runs, it finds no run and drops the message as one of no run. The cause is that an end is only noted when its turn comes, not when it arrives.

So I want to note the end in its run on the transport's thread, as it arrives, through a storeJobDone. Messages that cannot be replies and contain "JOB_DONE" stay queued as text, so I parse them with parseIncomingJson. I store the end only when the parsed "type" really is JOB_DONE, because the plain substring search can match elsewhere. Parsed messages whose typeName is JOB_DONE get stored directly. Both paths run inside handleDroppingFailures so a bad message cannot break delivery. Reordering delivery itself would break the promise that no job's end overtakes the events before it, so I leave the order alone and only add the note.

In handleJobDone, when neither path ended a run, takeEndedBeforeItsTurn(id) should still find the run a cancellation closed with the stored end. Other pieces have to change along with this: check answers need the same noting, cancelPendingOperations has to use a stored end, and a stored JOB_DONE naming another job has to be dropped once the start reply gives the job id. Tests should cover the case where JOB_DONE arrives and a cancel follows before its turn. The run should end with the JOB_DONE, and the handlers should still be told once.